The playback pacing benchmarks only measure the engine with a fake quiet view. Nothing checks frame timing through the real playback window while the graph scrolls along with the play marker, which is where missed or late frames would hurt. I want a window benchmark that plays a long animation from the middle and reports the same pacing figures as the engine benchmarks: median and p99 interval error, and drift. It should measure the same way, so the numbers compare directly. When a display is available, such as Xvfb with DISPLAY set, the window should really be shown rather than forced offscreen.

Today the pacing benchmark file owns all of its measuring machinery. BurstClock opens a pseudo-terminal, sets the slave side raw, and runs a reader thread on the master side. Every time the running byte count crosses a multiple of kBurst (16 servos times 3 bytes), the reader records a steady_clock timestamp in milliseconds. Report turns those stamps into counters: the absolute error of each interval against 1000/kFps, the median and the ceil-based 99th percentile of those errors, and the drift of the last stamp against the first. It skips with an error if the stamp count differs from kFrames. BM_EnginePacing and BM_SleepingScheduler both use these helpers. All of this sits in an anonymous namespace and reads the file's own kFrames and kFps constants.

The need is a second consumer. The window benchmark file wants to time the real playback window while it scrolls, and the figures only mean something if they come from exactly the same reader and the same arithmetic. Copying the class and the function there would let the two versions drift apart. So I am moving both into a shared header under kestrova::bench. Report now takes frames and fps as parameters instead of reading file constants, and kBurst goes with BurstClock, since the reader depends on it. The pacing file keeps its own kFrames and kFps and passes them in. It drops the pty, poll, termios, unistd, algorithm, atomic, chrono and cmath includes it no longer uses directly. The header carries them itself, plus string, which the pacing file never included explicitly.

I considered parameterising burst size as well, but every caller here drives all 16 servos, so a constant stays simpler. The header comment says so. I'm also leaving the Stamps() trick as it is, where the reader is joined and replaced with an empty thread so the destructor's join stays valid. Behaviour should be identical for the existing benchmarks.

On the window side, the new benchmark loads a 5,000-frame project and points the serial link at the pty path. It builds the frmExe window, updates the graph, sets the zoom slider, and shows the window. It stubs the priority setter, then plays frames 2,000 through 2,299, which is 300 frames. It also records the scroll bar's value as a counter, so I can see the play marker really paged the view. It calls Report with 300 and 30, matching the engine benchmarks. To honour a real display, main should only force the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. That needs QSlider and the playback engine header included there. It also probably needs Slider1(), Engine() and Timeline() accessors on the window, which I still need to confirm exist.

There are edge cases to watch. A frame burst that is partially delivered across reads still gets its stamp from the read in which its first byte lands, as before. If the window drops or merges frames, Report's count check fires rather than producing misleading percentiles. Because Report is now an inline function in a header and both files previously had anonymous-namespace helpers, I need to make sure nothing else in the pacing file still defines a conflicting Report or Clock. The using-directive for kestrova::bench brings Clock in, replacing the old alias.

For verification, the existing pacing benchmarks should produce the same counters and still hit the skip path on a short capture. The new benchmark should report a nonzero scroll value and all 300 stamps under both offscreen and Xvfb.